Today the print preview can only be bypassed in tests through a process-wide static hook on PrintDialog, and every other client dialog works the same way. That global state leaks between tests and hides what each window depends on. Printing a page should instead go through the client's dialogs, which the caller supplies and tests replace.

PagePrinter::print currently opens the preview straight through PrintDialog::open. That function checks a static hook before building anything. When a hook is set, it asks the hook, paints if the answer is yes, reports done and returns nullptr. Tests install that hook with PrintDialog::setHook and have to clear it in cleanup. The file, save, message box and sign-in dialogs have matching static hooks. ClientBrowserHost now holds a ClientDialogs reference and routes every browser question through it. So the printer should take a ClientDialogs& and call openPrintPreview with the same view, printer, paint callback and done callback. That way the caller decides what answers, not a global. PrintDialog then keeps only the real QPrintPreviewDialog path, and its hook and setHook go away.

The nullptr return needs care. A test double that answers at once still returns no dialog, so the existing early exit on a null m_dialog has to keep working. The one-preview-per-view lookup and disabling the view stay as they are. Along with this, the header declaration, the forward declaration of ClientDialogs, and ClientBrowserHost::print all change. The context-menu test moves from PrintDialog::setHook to f.dialogs.print. A test should check that printing from the context menu asks the supplied dialogs. Probably it should also check that a "no" answer leaves no printer job behind and brings the view back.